The Commodore 64 font face names and file names are defined twice: once as separate constants in this header and once in the shared charset font table. The two copies can drift apart. The header should take the face names from the one table, and the installer should build its file paths from that table too. Either copy drifting would make the names the program asks for differ from what is installed.

Right now this header declares its own FontLowerName, FontUpperName, FontLowerFile and FontUpperFile strings ("Vexa-Dir-Lower", "Vexa-Dir-Upper", "Vexa-Lower.fon", "Vexa-Upper.fon"). The installer joins the file names to the program folder with a local InFolder helper. Meanwhile quillane's kCharsetFonts already maps each Charset to its face and file, and FontFilePath already builds the path. I want the face names to come from CharsetFontOf(...).face so there is one source. Keeping them as constexpr pointers lets the existing callers of FontLowerName and FontUpperName stay as they are. For that to work, CharsetFontOf has to become constexpr and be defined inline in its header, indexing kCharsetFonts. This header then includes FontFiles.h. The out-of-line definition of CharsetFontOf probably needs to go, or it will clash with the inline one.

Install switches to FontFilePath, so InFolder and the file-name constants can be dropped. Other users of FontLowerFile or FontUpperFile still need a look. The failure message still hard-codes "Vexa-Lower.fon"; that text should be checked against the table. The index mapping is easy to get backwards: UpperGraphics maps to 0, everything else maps to 1. A test should assert that FontLowerName equals "Vexa-Dir-Lower" and FontUpperName equals "Vexa-Dir-Upper". It should also check that the paths end in the right .fon file whether or not the folder has a trailing slash.